The TGA loader does not match the project's formatting. Consecutive assignments and declarations are unaligned, and one condition in `decode` runs far past the line limit. `loadTgaImage` also silently ignores the results of `fputs` and `fclose`, which a reader or a lint pass cannot tell apart from an oversight. The file should come out of the formatter unchanged, and each ignored result should be visibly deliberate, with a short reason. Behaviour must not move at all: the same images decode, the same files are refused, and the "Unable to load TGA File!" message stays byte for byte.

The loader reads an 18-byte header into `TgaHeader` field by field. It accepts only true-colour types 2 and 10 at 16, 24 or 32 bits. In `claimIsBacked` it checks that the file could plausibly back the claimed size, then decodes raw or run-length pixels. `loadTgaImage` opens the file, prints "\nUnable to load TGA File!\n" to stdout if that fails, and otherwise decodes, treats `std::bad_alloc` as a refusal, and closes. All of that is correct. What is wrong is presentation. The file is not laid out the way the formatter would lay it out, and two calls drop their return values with no sign that this was meant.

Formatting is the bigger part. The formatter aligns consecutive assignments, so the `readHeader` block, the three `out[...]` stores for 16-bit pixels, and the short runs of declarations in `readPackets` and `decode` all line up on their `=`. It also aligns the two constants at the top of the file. The same rule explains what happens in the struct: comments trailing `mapLength` and `bits` lose their extra padding, because they are no longer padded to match their neighbours. The `&&` continuation in `isTrueColour` moves under the opening parenthesis. The `mostPixels` ternary in `claimIsBacked` goes onto one line after the `=`. The long `size > PTRDIFF_MAX || !claimIsBacked(...)` condition breaks before the `||`, and its comment about a vector's limit on 32-bit systems stays attached to the first operand. I take the formatter's output as it comes rather than hand-tuning it, so the next run makes no further changes. The test sources are getting the same treatment for the same reason.

For the ignored results I considered acting on them instead of only silencing them. A failed `fclose` on a stream opened with "rb" loses nothing, because no buffered writes are pending, so turning it into a refusal would throw away an image that decoded fine. A failed `fputs` leaves the loader no other channel: the function's only report to its caller is an empty optional, and it already returns that. So I cast both to `(void)` and add a comment giving the reason. That leaves behaviour exactly as it is and tells the next reader it was a choice.

The message text itself must stay put, including the leading newline and the fact that it goes to stdout and not stderr. A startup test that runs the viewer with a missing picture expects stdout to be exactly that string and the viewer to end with status 1. Any edit to the text or the stream would break it.

Edge cases are about making sure the reflow stays purely cosmetic. The ternary keeps its precedence: it is still `fileLeft / (1 + filePixel) * 128` for type 10 and `fileLeft / filePixel` otherwise. The split `if` still returns `std::nullopt` when either operand holds. The `(void)` casts add no evaluation. Still worth a look is whether a style or lint configuration needs to list this file, or whether the rule that flags ignored results also fires on other calls in the project.

No new test is needed for this file. The existing decoder tests cover the accepted types, depths and refusals on both paths, and the startup test pins the exact failure message. Running both and seeing them pass unchanged is the check that nothing but layout moved. Running the formatter a second time and getting no changes is the check that the layout is now stable.